Opening a project file is fragile today. A second copy of the program can open a project that is already open and overwrite the first one's changes. Opening also writes to the file before checking it, so a damaged file, or one from a newer format, can be changed or refused outright. Documents whose rows are still stored but cannot be reached from the loaded tree silently disappear. I want damaged files to open read-only, with a way to save a copy of what they still hold, and I want lost documents brought back. Saving a document's tags should keep their order and add any tags that are new.

Right now `TDocsDb::Open` opens the database read-write and then goes straight to `RequireProjectFile`, `EnsureTables` and `UpgradeColumns`, and registers the full-text module only after those. That means the file can be written to before anything has decided it is fit to open. The in-use marker is a `vcl::FileLock`, described as marking the file in use from Open to Close. It does not keep another process out, so two programs can each save over the other's work. I want a `vcl::ProcessFileLock` taken first, before the connection touches the file, and a failure to get it raised as a busy error with a clear message.

The order of opening has to change so that everything is probed before anything is written. The FTS module must be registered before any statement runs, because the index takes its tokenizer when a statement first touches it. After that come the project-file check, a format-version check that refuses files newer than we know, and an integrity check. Only a file that passes gets `EnsureTables`, `UpgradeColumns` and a new search-index upgrade. A file that fails the integrity check is reopened read-only and a `readOnly_` flag is set. I could instead refuse a damaged file entirely, but then the user loses access to whatever is still readable. Opening it read-only and offering `SaveRescuedCopy`, which copies it into a new file through SQLite's online backup, keeps the data within reach without writing to the damaged file.

These operations go on `IDocsDb` as well as `TDocsDb`, so the project operator can ask `IsReadOnly` and avoid attempting saves. Every write path still needs a look to make sure it respects that flag. The interface also gets `SaveDocTags`. It writes a document's tags in the order its Tags list holds them, adds any tag with TagId -1 to the project first and gives it its new id, and keeps the index's Tag column in step. Today tags seem to be removed one at a time through `RemoveDocTag`, which has no way to express order or new tags. The operator side will also have to treat `TagsDirty` and `RowDirty` alongside `FtsPropsDirty` when collecting documents to write.

The recovery of unreachable documents is big enough for its own translation unit. The header's comment names it DocsDbRecoveryU.cpp. It needs the children query, which is a file-local constant in the main source, so I expose it through a static `ChildrenSql()` and rename the constant to `kChildrenSql`. `UnreachedRows` walks the loaded tree from the root and returns every stored row it did not reach, keyed by id, each as a `TLostRow` holding its parent id and kind. That is why the header now includes `<map>`. `NextPlace` chooses which lost row to bring back next and under which parent. `LoadDocById` loads that row into the tree, and `RebuildIndexRow` recreates the index row, since a row without one would not load next time. `RecoverLostDocs` returns the number brought back.

There are edge cases in recovery. A lost row's parent may itself be lost, so placement probably has to go parent-first or fall back to a reachable folder. A parent chain that loops must not keep the loop going forever. On a read-only file, recovery can fill the in-memory tree but cannot write the rebuilt index rows, so I need to decide how the two interact.

Tests should pin down several behaviours. A second process cannot open a file that is already open. A file with a newer format is refused and left byte-for-byte untouched. A corrupted file opens read-only, rejects writes, and produces a rescued copy that opens cleanly. Rows detached from the tree come back on the next load. Tags are saved in order, with new tags getting real ids. Titles containing NUL must stay fully searchable, since the index text now stores NUL as a blank.